The instruction classes in this header are hard to match up with the textual instruction names people see in dumps and disassembly. InstrLoad, InstrLoadClr, InstrStore, InstrModClr, the IRQ variants, InstrLabel, InstrRestart and InstrStop have no comment at all. The one existing note on InstrMod gives no mnemonic. Readers have to hunt through the parsing and printing code to learn which class is "loadclr" or "irqna", or what the recorder puts at blob and epoch boundaries. I'd like each of these classes to say which instruction it represents and, where it matters, how the recorder uses it.

The header declares one class per device instruction. Most of them are thin wrappers. InstrLoad, InstrLoadClr and InstrStore derive from InstrReadWriteLsbMsb and carry an ip_id, a reg_id and an optional LsbMsb. InstrModClr derives from InstrMod. InstrIRQ, InstrIRQNA, InstrLabel, InstrRestart and InstrStop derive from InstrGenLabel and carry only a uint32_t label. Only InstrMod has a comment, "A bit range and a value that the device interprets", and it never gives the textual name, so a reader cannot connect the class to what appears in a listing.

The need is documentation only. I'll put a short comment above each class that starts with its quoted mnemonic: "load", "loadclr", "store", "mod", "modclr", "irq", "irqna", "label", "restart", "stop". For the read/write family and the mod family I'll reuse the existing phrasing. InstrMod already describes itself as "a bit range and a value" that the device interprets, so the new comments stay consistent with InstrMod's. I'll change InstrMod's comment to lead with its mnemonic as well. I'll spell these names in lowercase as above, but I still need to check them against the string tables used by the text parser and printer before committing to them.

Two classes need more than a name, because their role is not obvious from the type. From my reading of the recorder, it ends every blob with an IRQ whose label is 0, and it starts every epoch with a label instruction holding the epoch number. Both facts should be confirmed in the recorder code before they go into a comment, since a wrong comment is worse than none. For irqna, restart and stop I don't know anything reliable beyond the name, so those get just the mnemonic rather than a guessed semantic.

The alternative was a single table comment at the top of the header mapping classes to mnemonics. Per-class comments stay next to the declarations and survive reordering, so I prefer them. No code, signatures or behaviour change, and there are no callers to update. No new test is needed. The existing build and tests only need to keep passing.